CMainFrame carries the whole bar handling itself: the ribbon, quick-access bar, main toolbar, dialog bar, print-preview category and context-menu hook. The joint-system selection sits on the frame too. This makes the frame large and hard to test. The bar handling should become one separate, reachable part of the frame, and the journey tests must keep working.

Today the tests reach every bar straight off the frame, with calls like frame->GetDialogBar(), GetRibbonBar(), GetMainToolBar(), GetQuickAccessBar() and ShowPrintPreviewCategory(). The frame also exposes SelectJointSystem and the PopupContextMenu hook directly. I am moving the bar state and its accessors behind one FrameBars object that the frame hands out through Bars(). The category constant becomes FrameBars::kPrintPreviewCategory. Joint-system selection goes behind Systems(). I could keep forwarding wrappers on CMainFrame, but that leaves the frame's surface as wide as before. So I update each caller to go through the accessor instead.

In this journey test, only the dialog-bar lookup changes. It asserts the bar is non-null and then finds the system choice by id 1015. Behaviour must stay the same. The combo must still be found, and the entries must still be picked in row order. The other GUI tests need the same rewrite. They should also confirm that a ribbon start still leaves the main toolbar and dialog bar null.